The "Место общего пользования (МОП)" checkbox on the edit dialog sits in the Tab chain right after the first radio item, which breaks the layout order when tabbing. The checkbox should leave the Tab chain but still be reachable from the keyboard with Alt+М while typing in the fields.

Today build() creates CommonArea with a plain label and chains it with setTabOrder(RadioItems[0], CommonArea). Tab therefore jumps to the checkbox after the radio group instead of following the layout. If I only drop it from the chain, it can still take focus by other means; if I only take away its focus, a keyboard user has no way to reach it at all. So I give it Qt::NoFocus, put an ampersand before "МОП" in the label so Cyrillic М becomes its mnemonic, and delete the setTabOrder call. The accessible name keeps the text without the ampersand.

The test has to prove that the mnemonic fires while focus stays in a field. After openEdit the box is checked. With the window active, I send Alt plus Key 0x041C with text "М" to Edit1 as a press and a release. Then QTRY_VERIFY checks that the box is unchecked. It is probably worth checking that a Cyrillic shortcut resolves this way on every platform. I then restore the check so the rest of the test, which carries the flag along with a new colour, is unaffected.